When a controller sends All Notes Off, or one of the mode messages that imply it (controllers 123 through 127), notes held on the upper layer behind an arpeggiator slot should all stop. Today the effect block does not reliably silence that layer for these messages. The messages should end every sounding note, including ones struck between messages. They should not restart or reset the arpeggiator, so its pattern and settings survive a panic.

With an arpeggiator in an effect slot, held keys still go straight to the upper layer, and the arpeggiator adds no notes of its own. So a panic has to act on the layer's voices. I have not yet confirmed how `Cc` treats 123–127 on this path. It probably either misses some of these controllers or reaches the arpeggiator through a wider chain reset. The obvious shortcut is to reset the whole fx chain on these messages, but that would wipe arpeggiator state the user set up on purpose. All five controllers have the same notes-off meaning, so I want one path that releases the layer's voices and leaves the arpeggiator untouched.

To test that the arpeggiator really is untouched, the test needs to reach it and see whether it was reset. I plan to look it up through `FxChainForTesting().FindArpeggiator()` and read a `Generation()` counter that changes only on a reset. Those accessors may need adding, along with the Arpeggiator header. The test selects the arpeggiator type, renders once, and records the generation. It then holds 60 and 64 and expects two assigned voices. For each controller from 123 to 127 it strikes 67, renders, sends the controller with value 0, renders again, and expects zero assigned voices, tagged with the controller number. Striking a fresh note each round makes every controller prove it works on its own. At the end the generation must equal the value recorded at the start.